When a deployment button on the main window is greyed out, nothing tells the user why. They have to guess what is missing, such as a selected game. Each of the window's buttons should carry a tooltip, and a disabled deployment button's tooltip should say what it still needs. That text has to follow the selection, so the hint stays true as the user picks games. In the same spirit, the copy dialogs that Windows shows should belong to the main window instead of floating on their own.

Today the window input tests check things like the version fields carrying package texts for screen readers. Nothing covers tooltips, because the window has none. The copy path also calls `CopyModPackage` with no owner, and inside it `request.hwnd` is null. So the shell's progress, question and error dialogs stand apart from the window, which keeps taking input while they are open. I give `CopyModPackage` an optional `HWND owner` that defaults to null and pass `gMainWindow` from `CopyPackageInto`. Callers that leave it out behave as before.

For the tooltips I want one tooltip control owned by the main window. Each button is a tool keyed by the window handle and the button's control id, so a test can ask for a tool's text with `TTM_GETTEXTW`. The wording of a deployment button's tip should come from one rule function that takes the button and the current selection state, next to the existing rules for enabling buttons. The test then compares against that function rather than copying literal strings. Wording can change without breaking the test, and the test still proves the window shows what the rule says.

The test creates a single game, opens the window and finds the tooltip control by enumerating the thread's windows. It looks for the tooltips class owned by `gMainWindow`. It pins the tool count at 10. This probably covers every button, so it needs checking against the real button set. With nothing selected, the copy button's tip must match the empty state. After `Select(0)` it must match the state for a selection, which is the part that shows the text follows the selection. The refresh button is not a deployment button, but it must still have a non-empty tip.